The test helpers that build XM modules in code and load them through the player's memory-file callbacks are tied to a test-local writer with its own song type. Other tools need to write XM modules too. The writer should become a shared tool with its own namespace. The test helpers should keep working on top of it, and test code should still have an easy way to make a one-sample instrument.

Right now this header includes a local "XmWriter.h" and calls toBlob and writeModule unqualified. loadTestSong takes a Song. Since the writer is moving under tools/xm with its types in namespace xm, the include path changes to "tools/xm/XmWriter.h". The calls become xm::toBlob and xm::writeModule, and loadTestSong takes an xm::Module. Song is probably an awkward name for the written form anyway, because music::XmSong already names the loaded form. I keep loadModuleBytes and the SongDeleter/SongPtr wrapper in xmtest, because they depend on the player (music::setFileCallbacks, loadSong, freeSong). The writer should stay free of that.

The writer's Sample defaults give a 16-bit sample with volume 64 and panning 128. The tests keep building an instrument from a value list, a loop type, a loop start and a loop length. I add simpleInstrument to xmtest here, since that helper is test convenience and not part of the file format. Values are moved in, which is why <utility> is needed. Elsewhere, the test files switch from Song to xm::Module, add "using namespace xm", and give oneChannelSong xm::Cell rows. Any other code that still uses the old Song type or the old include path needs a look. The existing loader tests should still pass unchanged in behaviour. In particular the refusal cases, which rely on the Override fields, should still produce the same error reasons.